A start tag whose attribute value holds a ">" or "/" is cut short today. For example, `<x a="1>2">v</x>` or a single-quoted `x='1/2'` ends the tag inside the quotes, and the rest of the document reads wrongly. Quoted attribute values in well-formed documents, in either quote style, should be kept whole. A quote left open in a broken document should still not swallow the rest of the text.

`read_attributes` scans from `p` with an `inQuote` flag. The behaviour I want to keep as the fallback is that the first ">" ends the tag, and so does a "/" outside double quotes. So a ">" inside any quoted value ends the tag early, and single quotes give no protection at all. The simple fix would be to let quotes also guard ">". But then an unclosed quote in a malformed document would run on to the next matching quote and eat tags. The forgiving-tree behaviour is worth keeping.

So I add a first pass before the existing loop. It tracks the open quote character, either double or single, and ignores the other kind inside a run, so `'it"s>'` works. Outside a run, a ">", a "/" or a NUL ends the tag and the slice is returned. Inside a run, a "<", a NUL or the end of the text means the quote was left open: a valid attribute value can't contain a raw "<". In that case I reset `p` to `start` and let the old loop decide, so broken input is read exactly as before. The tests should pin down a double-quoted ">", a single-quoted "/", a double quote inside a single-quoted value with a self-closing tag, and an unclosed `x="1>v</y>...` that still falls back to the first ">" and keeps the following `b`. Each case runs both as text and as a file.